The pre-launch check misses many of the ways the game's own files can spoil a match. It warns only about loose copies of the launcher's scripts in the engine's user folders. A script inside a pak, pk3 or zip that the engine reads first goes unreported. It also wrongly counts the XDG folder when ~/.yq2 exists. A selected map or rotation entry the engine cannot find anywhere passes silently, and so does a broken archive that stops the engine at startup. I want each of these named before launch, with the real location, including "archive:entry".

Today checkShadowing builds the list of scripts (the exec file, plus the extra cfg when it is turned on and named). For each folder engineUserGameDirectories returns, it checks with fileExists whether a loose copy of each script sits there. That is the whole check. It never opens an archive and never asks where the launcher's own directory falls in the engine's search order. It also treats every candidate user folder as live, although the engine uses only one. Once ~/.yq2 exists, the XDG folder is never read. The existing shadowing test still expects a file under .local/share to count even with a .yq2 folder present, so that test has to change. It should report only once the file is also under ~/.yq2/TARRAKIND.

I could patch this locally by listing each archive in those user folders. That would still be wrong in ways the test cases expose. A pak0.pak in the game directory shadows, but a non-numbered pak such as pakscripts.pak is probably never loaded, so it does not. An entry under cfg/ is not the script at all. baseq2 comes after the launcher's directory, so nothing there shadows. Zip entry names match case-insensitively (TARK.CFG). All of these are search-path questions. So I would rather build a model of the engine's search path, from engineSearchPath for the chosen executable, and ask it one question: which file does the engine find for this name before the launcher's own loose directory? I locate that directory's place by comparing real paths, and anything found earlier is reported with its path, or archive:entry.

The same model answers the other two needs, so checkShadowing gives way to a single content check. First, any archive the engine refuses is reported, because that stops the engine whatever the map. A garbage pak1.pak must produce exactly one ArchiveRefused finding. A pakold.pak with equally bad bytes must not, since the engine does not load it. Second, maps. I need the maps the exec file actually starts on or rotates to. If rotation is off or has no console-safe entries, that is the selected map when it is console-safe, otherwise q2dm1. Otherwise it is the console-safe rotation entries, each taken once.

The edge cases for maps matter. If no map lies anywhere on the search path, the game's data is out of sight, and flagging every map would be noise, so the check must stay silent. Once baseq2 holds maps, "ghost" is named. A loose map in the launcher's own maps folder counts. A rotation that is turned off is ignored even when its entries are bad. Rotation entries match case-insensitively (Q2DM1). A repeated missing entry appears once, and an unsafe entry like "a;b" is left to the rotation check already in place. The finding should list the names together, in rotation order, "gone, away".

The tests should build real pak and zip files with shared helpers rather than hand-written bytes. Each case gets a clean home, baseq2 and game directory, and the test asserts both the finding's kind and that its text contains the full location. The map cases can run in a table against one prepared install.

Elsewhere, the user-folder rule also affects demo naming. Those tests probably need to reflect that ~/.yq2 takes precedence once it exists, and that a relative XDG_DATA_HOME resolves against the Quake II directory, where the engine runs. Those callers still need a look so they all agree on one folder.